The student card grid model keeps its own row and column counts and its own logic for the "one empty row when there are no cards" rule. A new answer-key card grid needs exactly the same behaviour. I want that shared so both grids show empty, reset and appended cards the same way, without duplicating the logic.

Today StudentCardGridModel derives from QAbstractTableModel and stores rows_ and columns_ itself. Its rowCount returns the larger of rows_ and 1, so an empty list still shows one blank row. CardsReset wraps a full model reset around re-reading the counts. CardAppended inserts a new row only when row is greater than 1. For the first card it emits dataChanged over row 0 instead, because that card takes over the empty row. The answer-key grid is meant to follow the same rules. Copying this code would let the two drift apart, most likely around the first-card case.

So I'm moving the counts, rowCount, columnCount and the reset/append bookkeeping into a common CardListTableModel. Its constructor takes the initial row and column counts, and it provides ShowReset and ShowAppended. StudentCardGridModel then derives from it, and its CardsReset and CardAppended just forward to those calls. data and headerData stay in each model, since they are specific to each grid. The rows_ and columns_ members and the two count overrides go away. Tests should cover:
- the empty grid showing one row
- the first append turning into dataChanged, not a row insert
- a second append inserting row 1
- a reset picking up new counts